The information dialog has no artwork yet. Our image generator writes out every picture the game loads, but nothing for this dialog. The dialog needs three images: a small program icon, a large picture beside the text, and a glyph for its OK button. Without them the dialog shows empty spots, and the tests that open and lay out the dialog have nothing to load. Please have the generator also draw these three images in the same plain style as the rest: a grey filing cabinet, a monitor with a winking smiley, and a green check mark.

The generator is a small program. Each function paints one QImage with QPainter, and `main` saves the results one by one into the output directory. The `ok &= save(...)` chain means any failed write makes it exit with 1. The last entries today are the door, the disc and the cog used as the main icon. Nothing belongs to the information dialog, which is now being built with its own white framed panel. So the missing images are simply never produced.

I am keeping to the existing pattern: one painting function per image and one more `save` line per file in `main`. That way the new files are covered by the same exit-code check. The other route would be to ship hand-made bitmaps. That would break with how every other asset here is made and would leave the output no longer fully reproducible from code.

The three images need different treatment. The filing cabinet is a 32×32 icon, so I draw it on an ARGB32 image filled with transparent and turn antialiasing off so its edges stay crisp at that size. The body is a light grey rectangle with a black outline and a darker grey line down the right side as a shadow. There are three drawers, each with a white top-left edge and a grey bottom-right edge, which gives a raised look. Drawer tops fall at 3, 12 and 21. The lowest drawer ends at 28, inside the body's outline, which reaches row 30 because `drawRect` with a pen covers one extra pixel. The handles are painted with `Qt::NoPen` so they come out exactly 6 by 2 pixels and not one pixel larger.

The monitor is the large picture. The panel it sits on is painted white, so I use RGB32 with a white fill rather than transparency, and I turn antialiasing on because the curves need it. It has a stand and a foot, a rounded grey case with a groove and a small green power light, and a yellow rounded screen. The smiley has one filled eye, one eye drawn as an arc to show the wink, a wide arc for the mouth, and short red strokes at the mouth corners. Arc angles in Qt are given in sixteenths of a degree, so every start and span is multiplied by 16.

The OK glyph should match the other button glyphs. I build it with the existing `strip` helper using the Olive background, because that helper probably already produces the normal glyph and its greyed disabled twin in one strip. The check is two joined segments. I draw each one three times, shifted down by one pixel each time, to make the stroke three pixels thick without antialiased fringes on the keyed background.

A test should run the generator and expect exit code 0. It should check that all three new files exist, that the cabinet is 32×32 and the monitor is 200×228, and that the check mark strip has the same size as the other button strips. A few pixel checks would pin down the intent: a transparent corner on the cabinet, a black handle pixel, a white corner on the monitor, yellow inside its screen, and green at a point on the check stroke. The dialog tests in the other file then depend on these files being loadable.